The busy state is entered and left by hand, with paired vel_window_stack_busy_begin and vel_window_stack_busy_end calls, across the printing settings panel and the many other windows that use it. Each pair has to be matched on every path out of the block. Any early return or added branch can leave the window stack busy for good. The end call also easily drifts away from the work it guards. I want the busy state tied to a scope so it always ends when the guarded work ends. The panel's preview rebuild and layout-picker population should behave as they do now.

In the settings panel, rebuild_preview_once calls vel_window_stack_busy_begin before creating the painter params and rendering preview images. It hands the images to the preview display if the panel is not disposed, resets them, and only then calls vel_window_stack_busy_end. After that it shows any failure message. build_presentation_page wraps vel_layout_picker_populate in the same begin/end pair and clears the error if populating fails. Both are correct today, but only because every path reaches the end call. Nothing in the code enforces that. The same pattern was already replaced across the printing window, the organiser and the editor, where a helper like refresh_and_end_busy existed just to keep the pairing straight.

I am using the RAII scope object the other files now include, toolkit/window_stack_busy_scope.h. Its destructor ends the busy state. A try/finally-style helper would have to be threaded through each function, so the object is simpler. For the preview, I move the images pointer and the set_images call inside the braced block that already holds the painter params. The guard's destruction then comes after the images are handed over and released. That keeps the order the same: the images are freed, the busy state ends, and then show_preview_error runs outside the busy state. Keeping the error message outside the scope matters, because a modal error under the busy cursor would be wrong. The failure variable stays declared outside the block for that reason. For the layout picker, a small braced block around the populate call is enough.

I need to watch the destruction order inside the block. Images are declared after the guard, so they are destroyed before it, which matches the current reset-then-end order. The disposed check stays inside, since rendering can let events through and the panel may be torn down meanwhile. The true argument keeps the same mode as the TRUE passed today.

A test should check that the busy state is released after a preview rebuild both when rendering fails and when it succeeds. The error dialog should appear only after the busy state has ended. Populating the layout picker should leave the stack not busy, whether listing the folder works or not.